Parsing a date string whose year lies outside what a Date can represent (roughly 1677 to 2262) silently yields a wrong, wrapped value instead of failing. Such input should be refused and return nothing, just like malformed text, so callers never get a bogus timestamp.

Today DateFormatter::date asks ICU to parse the text and checks only U_FAILURE(status). ICU readily parses a year such as 2263 or 123456 into a UDate of milliseconds. The code then rounds that to int64 milliseconds and converts it to a Date. A Date counts nanoseconds in 64 bits, so a large enough millisecond value overflows during that conversion. The result wraps to some unrelated moment instead of being rejected. The check has to sit on the double, before any integer conversion, because once it is cast the overflow has already happened. I'll compute the limit as Date::duration::max() expressed in milliseconds, as a double. Then I refuse when !(std::abs(parsed) < kLimit). Writing it that way also rejects NaN. The header comment for date() should mention the 1677–2262 range.

The test should pin down both sides of the upper bound. 2262-01-01 still parses. 2263-01-01 and a six-digit year return nothing rather than a wrapped date. Together these show refusal, not wrap-around, at the edge and far beyond it.